Several test files each carry their own copies of small helpers: writing a file of a given size, reading a whole file, UTF-8 path conversion, and making a fresh temporary folder. These copies drift apart in detail. One shared set of test helpers should replace them so every test behaves the same way.

In this test file, TempDir builds its folder with mkdtemp on a pattern under fs::temp_directory_path(). A local WriteFile fills a file with the character 'k' up to the requested size. Other test files have their own WriteFile, some of which write 'x' instead, and their own Utf8, ReadAll and NativePath/FromUtf8. One file makes its temp folder with a random_device loop. Many of these files already include fakes/TempFolder.h and call test::MakeTempFolder, so the shared home already exists in part. I want the file-writing helpers collected in a shared test header as well, with every file pulling them in through using declarations rather than redefining them.

For this file, I'll have TempDir's constructor initialise Path from test::MakeTempFolder("kestrove-test"). The destructor stays the same: it still restores owner_all permissions before removal, because some tests here probably strip permissions. I'll drop the local WriteFile in favour of test::WriteFile. The fill byte may change, so any assertion that depends on the file content rather than its size needs a check. The size-based listings in ListAll should not be affected.